Spot removal works out its repair square from a stored or typed size and position. Those values can lie anywhere in the 32-bit range, so the corner arithmetic can overflow. It should produce a well-defined square for any input. Every place that needs the square should agree on it.

Today `Operator_SpotRemoval::Process` computes `half = m_nSpotSize / 2` and the corner as `m_nX - half`, `m_nY - half` in plain int. It then passes `2 * half + 1` as the side to `ImageProcess::RemoveSpot`. With values from a record or command line near the ends of the int range, those subtractions can overflow. The odd-side rule also lives only in this function. Anything else that needs the same square, such as deciding whether a click reaches the image at all, would have to repeat it.

I am moving the geometry onto `OptParam_SpotRemoval` as `GetSquare`, which works in 64 bits and clamps each edge to LONG. A companion `ReachesImage` uses it to test overlap with a width × height image. `Process` then takes the corner from the square's left and top, and the side as right minus left. That matches `2 * half + 1` in the normal case, but it shrinks if an edge is clamped, and I accept that. Other callers of the old inline formula probably need moving too. Tests should pin down that size 15 gives 15 × 15 and 16 gives 17 × 17. They should cover extreme positions without overflow, and the exclusive right and bottom edges in `ReachesImage`.